The test sources and a few neighbouring files (the RichTextBox widget, an RTF benchmark, a conversion test) are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Brace initializer lists are spaced differently from place to place. Constructor initializers, switch cases and one-line `if` bodies are packed onto single lines, and long calls wrap in several styles. I want all of these files to follow one house style, so that a later change shows only what it actually changes. Behaviour, test data and benchmark output must stay exactly as they are.

The code works, but it has no consistent layout. In the RichTextBox tests, RTF fixtures are wrapped by opening `QStringLiteral(` at the end of a line and indenting the literals underneath. Long `QCOMPARE` calls break after the first argument. A `newRow` line is split even though it would fit on one line. Initializer lists appear both as `{0, 1, 2}` and as `QStringList{...}`. The widget source has `: m_document(...), m_size(...)` on one line, each `case` with its statement and `break` on a single line, and the constructor initializer on the same line as the signature. In the benchmark, `if (...) box.show();` sits on one line and `printf`/`report` calls run long. Each line was probably formatted by hand, so every later edit brings its own whitespace noise.

I will format these files mechanically with one style rather than fixing lines by hand. That way the result is repeatable and the next person gets the same output. The style follows what most of the code already does. Binary operators such as `+` and `=` start the continuation line. Constructor initializers go one per line with a leading comma. Braced lists get inner spaces, as in `{ 0, 1, 2 }` and `QStringList { ... }`. Each `case` body and each `if` body gets its own line. When a call's arguments fit on one indented continuation line, they go there together rather than being split after the first argument. I am not making any other edit in this pass, because mixing a real change into a whitespace-only change defeats the purpose.

The one risky spot is string literals. To fit the width, the formatter splits several RTF fixtures into adjacent literals inside `QStringLiteral`, for example after `\\objw330\\I3\\objh270{`, after `{\\b `, and after `\\objdata `. Adjacent literals concatenate at compile time, so the resulting string is identical as long as no escape is cut in half and trailing spaces stay with their fragment. I need to check each split. None may fall inside a `\\'xx` hex escape or between a backslash and its control word. The space that ends a control word, as in `\\b ` and `\\objdata `, must stay in place, because dropping it would turn `\\objdata 0105` into a different control sequence. `QStringLiteral` accepts concatenated narrow literals, so the macro is not a problem. The same applies to the long font-table prefix in the benchmark's `makePersianRtf` and in `rtfDoc`, which are only rewrapped.

The lambda passed to `seconds(...)` in the benchmark ends up with `mb(rtf.size())` on its own continuation line after `}),`. That looks odd, but it is what the formatter produces, and it is still the same two-argument call to `report`. The `removeIf` lambda in the conversion test, the `LayoutPause` initializer and the `setSelAlignment` switch keep exactly the same semantics. The alignment flags in each case, including `Qt::AlignAbsolute` on left and right, are untouched.

Other files in the project probably have the same drift. Anything left unformatted now will show up as noise later, so I should run the same style over the remaining sources too, and look at whether the build or review process should check formatting from now on.

No new test is needed, because nothing should behave differently. The existing suite is the check. The tests on `Text()`, on `textLength()`, on RTF round-tripping of the selection, on object groups keeping their `\\I7` tag, and on the `ltrpar` rewrite all depend on the exact fixture strings. If any literal split had changed a byte, those comparisons would fail. The benchmark should build and print the same input size for the same argument.